The comments heading the transfer tests have grown into long, wordy paragraphs that restate what the test bodies already show. They should be cut down to short one- or two-line statements of what each test pins down, so the test files are quicker to read and maintain.

The comment above ThreeRecordsTheirBytesPausesAndProgress runs to five lines. It lists everything the test records: the bytes of one record, the links of every record, the pauses and the progress bar. It then explains the timing: each pause starts when its frame is handed to the port, and the next frame goes out only after the previous one has left. At 9600 baud a write frame's 24 ms on the wire pass inside its 50 ms pause, and on a line too slow for the pause the frames go as fast as the wire takes them. The list of what is recorded repeats the test name, and the exact 24 ms and 50 ms figures belong in the test's assertions.

I will keep only the rule that matters: when a pause starts, when the next frame is handed over, and how that plays out at 9600 baud and at 1200 baud. Whether the test actually exercises 1200 baud still needs a look against its body. The comment trims in the other transfer test files go together with this one, so the style is consistent everywhere. These are comment-only edits, so no test behaviour changes and nothing new needs pinning down.